The printed site report lays the settings and the channel table out as one continuous flow. Where the channels begin depends on how long the settings run under the device's fonts, so the channel table often starts partway down a page and gets split across a page break even though it would fit whole on a page of its own. The number of pages also varies. I want the heading and settings always on the first page and the channels always starting on a fresh page. Page numbers should count across the whole report, and a table that overflows a short page should still read cleanly.

Right now `Compose` builds a single `QTextDocument`. It holds the title, the facts table, the settings heading and table, then the channels heading and table, all through one cursor. `PrintPages` takes `pageCount()` from that document and paints it page by page. It shifts the painter by `-p * body.height()` and draws the footer with "page p+1 of pages". Nothing forces a break before the channels. The `PageBreak_Auto` set in `InsertHeading` is only the default policy, so it does nothing. As a result the channel table lands wherever the settings end. The existing test even expects the channel heading row to turn up again at the top of a further page, which is exactly the split I want to avoid.

I could set a page-break-before policy on the channels heading inside the one document. I prefer two separate documents: one for the heading with the facts and settings, one for the channels. Each part is sized to the same body, and each one fits on a page whatever the fonts. Keeping the parts apart makes the report's page structure fixed and easy to reason about. It also lets each part be counted and drawn independently without tracking offsets inside a shared layout. I'll pull the document setup (device metrics, word wrap, page size) into a helper so both parts get identical settings. `Compose` will then return a vector of documents.

`InsertHeading` currently takes a defaulted `bool first`. The channels heading now becomes the first block of its own document, so it has to reuse that block instead of inserting a new one. A bare `true`/`false` at call sites is unclear, so I'll make the choice explicit with a small enum for first versus next and drop the default. I'll also drop the redundant break policy.

Printing has to walk the parts in order. The total is the sum of every part's `pageCount()`. A running page number drives both the footer and the `newPage()` calls, since `newPage()` must happen before every page except the very first of the report, not the first of each part. Within a part, the translation and clip still use the page index local to that part. If `newPage()` fails, the inner loop stops and `ok` stays false, so the outer loop adds nothing more.

A table can still overflow a page that is unusually short. In that case the header row (header row count 1 is kept) should repeat at the top of each continuation page. I'll also give every cell its own solid 0.5 border and set border collapse on the table, with no borders for the facts and settings tables that have no header. That way the grid is drawn as single ruled lines, and it probably stays closed along rows that meet a page break.

The tests need updating. A one-channel band on Letter now prints two pages, not one. Page 1 must start with "Corvane Site Report", and page 2 must start with the channels heading followed by the table's first column. "Frequency" should appear once per report, or twice for duplex, rather than once per page. A new test should print onto deliberately short pages. It should check that each page the channel table runs onto begins with its heading row and that every channel row appears on exactly one page.